The frame_crcs test tool's source, and a few neighbouring test and helper files, do not match the project's formatting style. Short functions sit on one line, case labels share a line with their return statements, one float table packs several values per line, and some conditions and comments run past the column limit. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the file's layout is hand-made. firstChange is a single-line function, and secondChange's switch puts each case label and its return on the same line. The kValues initializer in displays packs seven constants onto its first line before the two numeric_limits entries. In main, the --size branch keeps the strcmp check, the argc bound and the parseSize call on one overlong line. The formatter would rewrite every one of these, so the cause is only drift from the configured style, not any logic fault.

I am going to apply exactly what the formatter produces instead of nudging lines by hand. That way a later format run leaves these files untouched. It means accepting choices I might not pick myself, such as one kValues entry per line once the list no longer fits. The conditions, the order of the float values, the switch arms and the usage message all stay as they are. The same reflow is needed in the other affected files: the flushBits and clearFlushBits one-liners, the floating-point-mode header comment that runs too long, and two wrapped expressions in the message-box capture helper.

I need to make sure the edits touch only whitespace and line breaks. Then the frame CRCs, the displays output and the argument handling cannot shift. For checking, the formatter should report nothing on these files. A frame_crcs run before and after should print identical output for the same --frames and --size arguments.